When someone picks a point or a measured pair in the results list, nothing on the picture shows which mark it is. Every mark looks the same. The chosen mark should stand out on the overlay, drawn larger and in its own colour on top of the others, so people can find it on the picture.

MarksOverlay takes marks and twips through SetMarks and keeps them as pixels in two flat vectors, points_ and pairs_. Render draws them into the cached drawing_ image, and stale_ marks the cache for rebuilding. There is only one set of marks, so a chosen mark cannot be drawn differently. I will add a second set, a highlight, set through SetHighlight with the same Marks and Twips arguments. The two vectors become a small Drawn struct held twice, as marks_ and highlight_. A static ToPixels does the conversion for both, so it is written only once. Render then draws highlight_ last, larger and in its own colour, so it sits above the ordinary marks. SetHighlight should probably set stale_ like SetMarks does, so the image is rebuilt.

Other code has to change too. PictureOverlays gets SetHighlight taking an optional MarkHighlight, and an empty optional highlights nothing. It has to pass the chosen point or pair down to the overlay. The results window's selection has to reach that call, which Form1 probably wires up in ConnectResultsEvents. A test should check three things: an empty highlight draws nothing extra, a highlighted pair is drawn over the plain marks, and a resize keeps the highlight in place.